In the journal order range dialog, picking a voucher from the voucher picker fails silently when the voucher number is larger than 999999. The box keeps whatever voucher it held before, no message appears, and the printed range is then wrong without the user knowing. A picked voucher should go into its box whole, the same way the default values do, even past the 999999 limit that applies to typing by hand. This must hold for both the start box and the end box.

Today pickVoucher takes the leading number from gDialogResult and clears gDialogResult. It writes the number into the box only when n > 0 && n <= 999999, and otherwise it does nothing. A valid voucher such as 1234567 is therefore dropped, and the box keeps its old value. That 999999 ceiling is the box's own typing limit, and it was carried over to a value that never came through typing. The defaults already fill the box with full voucher numbers, so the picker is the only path that cuts them off.

The ceiling really belongs to the type the value is stored in. The value goes through int32_t(n) into FieldValue, so the bound I want is std::numeric_limits<int32_t>::max(), which also needs <limits>. Dropping the upper check altogether would let a bigger double reach the int32_t cast, where the conversion is undefined. Raising the limit to some other arbitrary number would just move the same bug. The n > 0 check stays, so zero and negative results still leave the box alone, and the clearing of gDialogResult and the focus call also stay.

The test should fake the picker window. It sets gDialogResult and hands back a dialog that accepts itself at once. Then it clicks Command1 with 42 in box 0, with 1234567 in box 1, and with exactly 2147483647 in box 0. For each case it checks Text() and Value() against the answer and checks that gDialogResult comes back empty. At the end it checks that no message dialog was shown along the way.